The session descriptions we hand to the page carry the engine's own transceiver names as msid track ids. Those names are identical in every process, so a page connected to two of our peers sees two different tracks sharing one id. Each of our sent tracks should appear under its real, distinct track id.

Today create_offer and create_answer pass the engine's SDP through true_directions and give the result to the page. The "a=ssrc:<ssrc> msid:<stream> <track>" lines stay as the engine wrote them, so the track part reads something like webrtctransceiver1. Every process names things the same way. Capture ids are also counters of the form "t" plus a number and "s" plus a number, so they repeat across processes too. I'll make those random UUIDs. Then I'll rewrite the msid lines in the SDP sent to the page so that each ssrc we send carries its sender's track id, using a map built from senders that have both a track and a webrtc_pad. Only the track word changes. The stream word stays, and ssrcs outside the map are left untouched.

The test works from the webrtcbin offer fixture. It names section 1's first ssrc and checks that section 1 gets the new track id while keeping stream "s3", and that section 0 still reads webrtctransceiver0. It also checks that the total length changes by exactly the difference in name length.